Peak detection on measured profile spectra does not hold up against an established open-source picker. Centroids come out pulled away from the true apex, because real peaks have asymmetric tails. Default spectrum settings also let noise through as peaks, and running the smoothing step first makes this worse. I want the peak list from a measured MALDI-TOF profile spectrum, with default spectrum parameters, to agree closely with that picker's centroids, whether or not it is smoothed first. This matters because the export relies on these centroids. A regression test should hold the agreement in place.

Today ExecutePeakDetect measures noise in blocks. The block median is the baseline, and the noise is the scaled median absolute difference between neighbouring points. For spectra the blocks are 100 points and the factor is 4. The centre of a peak is the intensity-weighted mean index over the whole peak. That has two weak points on real data. Tails are asymmetric, so a centroid taken over the whole peak drifts into the longer tail. Smoothing with Savitzky-Golay makes neighbours alike, so neighbour differences shrink, the noise estimate falls, the threshold drops, and noise passes as peaks.

For the centroid I will use only the top of the peak. That means the points around the apex that stand at least 70% of its height above the baseline, each weighted by how far it rises above that level, so a point crossing the cut does not make the centre jump. Fitting a parabola at the apex is the obvious alternative, but it rests on three points and is noisy. For the noise I keep the median-of-differences estimator, but take the difference between points a set distance apart. I add NoiseLag to PeakDetectSettings, defaulting to 1. Spectra use 8, which is beyond the widest smoothing window, and chromatograms keep neighbours because their peaks span few scans. In MeasureBlock the lag has to be capped at half the block so short blocks still yield differences. The sparse-count fallback to the mean stays. NoiseParams::DefaultMS moves to a 500-point window and factor 5 for profile spectra, and the header comment describing it has to change with it. The ExecutePeakDetect documentation needs the new centre and noise wording.

The test loads the tutorial profile spectrum and the picked reference from the test data. It runs detection on the spectrum with and without smoothing, converts each CentroidIndex to x, and calls ComparePeakLists. For the plain run it should check top-10 and top-50 recall, wide precision, and a small median absolute and signed difference. For the smoothed run it should check recall and precision, and that the peak count stays within 130% of the plain run. That last check pins down that smoothing no longer lets noise in.

The bounds should sit just under the figures reached, with the rationale documented in docs/peak-detection.md. Other callers that build PeakDetectSettings by aggregate initialisation probably still compile, since the new member has a default, but they are worth a look.